Callers of an event tap cannot tell when the Dock has actually taken the tap. Creating one returns at once, but the Dock only holds it after its answer arrives through the event loop. Until then, events quietly skip the tap, so tests that click right after creating a tap are flaky. Callers need a way to wait until the tap is really in place.

Today the Dock-socket tap only tracks whether it is enabled, installing, or refused. `isEnabled()` is already true before the Dock has answered. `reinstall()` returns `Reinstall::Done` once the answer succeeds, and `reinstallWithoutWaiting` returns quietly on `AXError::Success`. Neither path records that the Dock now holds the tap. `handleDisconnect()` only restarts the reinstall timer. So a caller has nothing to poll. A click sent in that window bypasses the callback, and tests become nondeterministic.

I'll add a `m_held` member that starts false. It is set in both success paths and cleared in `handleDisconnect()`, because a dropped link means the Dock no longer holds the tap until a reinstall succeeds. I'll expose it as `isHeld()` on the base tap interface. There it defaults to `isEnabled()`, since taps that install synchronously are held as soon as they are enabled. The Dock-socket tap overrides it. The refusal and give-up paths leave it false. The tap tests should wait with `QTRY_VERIFY_WITH_TIMEOUT(tap->isHeld(), 10000)` before moving or clicking the pointer, including before a Dock restart.